Building a prefix memo for an include path can leave indeterminate values behind. The per-directory needs array starts out uninitialized, and entries skipped with prefix_none keep a garbage length. Copies and later readers then see nondeterministic data. Every slot should hold a defined value.

In make_memo I fill a builder b. The state array is memset to state_unseen, but b.needs is never cleared, so any slot the scan doesn't write carries whatever was in that memory. Later each needs[i] is copied straight from b.needs[i], so junk can flow into the finished memo. Likewise in the packing loop, entries whose state isn't state_good, or whose name contains '$', get item_at[i] = prefix_none and then continue. That skips the assignment of item_length[i], leaving it unset. Anything that compares or hashes memos, or reads lengths without checking prefix_none first, would then behave unpredictably.

The fix is to clear b.needs to zero beside the existing state memset and to set item_length[i] to 0 in the skip branch. I prefer that to guarding every reader, because it keeps the memo fully defined once and for all. I still need to check whether zero is a sensible "needs nothing" value for other users of needs. A test should build a memo with a bad entry and a '$' entry, then check that their length is 0 and that needs is zeroed where the scan never touched it.